When the camera refuses a command from the panel, or never answers it, the panel still shows the value the operator asked for. A Back Light box stays ticked, or the camera ID field shows the new number, while the camera keeps its old setting. The operator gets a false picture of the camera. After such a failure the panel should read that camera once and show the camera's real values again. This should happen even when auto refresh is off, and without a message box. A command the camera accepts should not be read back.

Today a control change is sent as a command, and the control keeps what the operator set. When the camera replies with an error or stays silent, the failure is probably reported in the message line, and nothing puts the control back. The widget and the camera then disagree until someone reads status by hand or auto refresh happens to run. With auto refresh stopped, nothing ever corrects it. The same goes for a direct session call such as `writeCameraId`, whose field keeps the number that was asked for.

One fix would be to restore the control's previous value on failure. I would rather read the camera back. For an unanswered command the panel cannot know whether the camera applied it, and the previous value in the widget may be stale anyway. A read shows what the camera actually holds. It should be a single status read of that camera, the same one `readStatus` sends. It should happen whether or not auto refresh runs, and it needs no dialog. A successful command triggers no read, which keeps traffic down. Refused and unanswered replies must take the same path. The read is probably best hooked where the session learns a command's outcome, so that session calls like `writeCameraId` are covered as well as UI clicks.

The test runs three cases: refused, unanswered, and taken. It uses the simulator's refused and unanswered packet sets for the Back Light on packet and the camera ID write. In each case it pins four things. The command goes out first. The status inquiry appears exactly once after a failure and never after success. The checkbox and the camera ID text match the simulated camera (unticked and 17 after a failure, ticked and 4660 on success). No message box appears.